The module player's tests are long and repetitive, and several edge cases are not pinned down. A restarted player is only checked after a song has played to its end, not when it is restarted part way, inside a row delay or pattern loop. A backward jump in a looping song is checked only for its order, not its row. A pattern break to the last row is untested. Nothing checks that a sample whose end falls exactly on a frame boundary stops cleanly without reading past its data. I want these cases covered and the existing checks made compact and table-driven.

Today the period lookup test is a run of separate EXPECT_EQ calls on `noteOf`. The speed/tick-rate test builds three fixtures by hand for F20, F21 and F00, and checks `samplesPerTick` only for the 13 Hz case. Both are plain tables written out longhand. I'll turn them into loops over pairs and tuples, with the input streamed into each failure message. In the effect test that also means `samplesPerTick` gets checked for every parameter, against `kRate * 44100 / (44100 * tickRate)`, rather than for one.

The restart check in the song-length test is weak. It plays to the end, calls `start` again, and expects the same frame count. A player that has finished has probably already cleared most of its state, so this proves little. The harder case is a restart while state is live. So each case will get a fresh fixture, run eight ticks, call `start`, and then expect the full length. For "row 0 delayed twice" at speed 6, eight ticks land inside the pattern delay. For the loop case, the E60/E62 pair now sits on rows 1 and 2 instead of 0 and 1. Eight ticks then land in row 1, just after the loop start is set. A stale loop start of row 0 would look the same as the default, and moving it makes a leftover loop start or count visible. The expected length becomes row 0 once, rows 1–2 three times, then rows 3–63: (1 + 3 * 2 + 61) * 6 * 160.

The standalone backward-jump test only asserts that the player is active and back on order 0. I'll fold it into the jumps-and-breaks table as a looping TimedSong case, which asserts order and row together. Playing the timed song once takes 27 + 162 + 15 ticks: rows 0–8 at speed 3, rows 10–63, then rows 0–4. Ten more ticks should put it on row 3's first tick of order 0, so a wrong row after the loop would now show. In the same table I'll add a break with parameter 0x63. Read as decimal that is row 63, the last row. It should land there and not be treated as beyond the pattern, which a 0x7F break already covers by going to row 0.

The panning test is three assertions on a default fixture. I'll merge it into the note test as one vector comparison of 95, 161, 95, with a message naming it. It needs no fixture of its own.

The new sample-end case is the one most likely to find a bug. At 22050 Hz, period 1525 advances 6912/65536 of a byte per frame, so 512 frames cover exactly 54 bytes, or 27 words. With a 54-byte sample, the position reaches the end precisely on frame 512. An off-by-one in the end comparison would read one more byte on that frame. That byte is probably the next sample's data, so I'll put the looped sample straight after it in the file. I'll mix 600 frames directly through a ModPlayer at 22050 Hz. Then I'll assert that channel 0 has stopped, that frames 510 and 511 still carry the sample's level (128), and that 512 and 513 are zero.

The file needs `<tuple>` for the structured bindings over `std::tuple`. Other test files are getting the same table-driven tightening, so the style stays consistent across the suite. I'll check that the table captions still say what each case proves, since failures are reported by those captions.